The seeded comparison test for knife-path ordering only ever generates files with fewer than 40 paths. That is too small to stress the indexed ordering when many paths pile up at the same point, so tie-handling bugs at scale could slip through. The test should occasionally exercise much larger files while keeping the rest of its coverage unchanged.

Right now RandomKnifeFile picks its path count as rng() % 40, so every round of IndexedOrderingMatchesTheLiteralWalkOnSeededFiles in OrderKnifePaths sees a small file. Coordinates come from a tiny spread, so points repeat a lot. Still, with under 40 paths, only a handful of paths can meet at any one point. Any bug in the indexed ordering that shows up only when many candidates tie at one location, such as how ties are broken or how buckets are reused, probably never triggers.

I'll make the upper bound a parameter, maxPaths, and have the test loop pass 1500 on rounds where round % 100 == 99, and 40 otherwise. Over 3000 rounds that makes 30 large files, which limits the extra runtime. Because the bound is still applied with a modulo, large rounds can still draw small counts, which is fine. The rng sequence changes after the first large round, so later seeded cases differ from before. That's acceptable because the test checks agreement between the two orderings rather than fixed outputs. maxPaths must not be zero. The one call site passes only positive values. I should check whether anything else calls RandomKnifeFile and needs the new argument.